On some Linux desktops, Ctrl+F1 through Ctrl+F4 switch workspaces, and the keys never reach the game. On those systems the snake-game speed items in the File menu cannot be picked from the keyboard. Each of the five snake speeds should also answer to a second key that the desktop leaves alone, such as Shift+F1..Shift+F5. The menu should go on showing only the Ctrl+F key.

At the moment the MenuModel constructor adds the five snake speed items, N25 to N29, through the add lambda. Each gets exactly one shortcut text, "Ctrl+F" plus the number. The Tetris items N17 to N21 already take the plain F keys, so Shift+F1..F5 is the natural free set. The cause is not in our code: the window manager grabs Ctrl+F1..Ctrl+F4 before Qt sees them. I could pack both keys into the one shortcut string, but that string is also what the menu shows, and I want the caption to stay clean. Instead, MenuItem gets a separate list of further keys, and MenuBar::addItem appends them after the main shortcut's sequences, so the menu shows the first one only. The aggregate initialiser in add needs one more empty brace for the new member.

I fill the list through items_.back() inside the loop rather than widening add's already long parameter list, since only these five items use it. I should check that Shift+F1..F5 aren't bound elsewhere. A test should pin down that N25 has Ctrl+F1 as its shortcut and Shift+F1 as its further key. It should also check that the built action carries both sequences while the menu text shows only Ctrl+F1.